A summary that runs over many files is slow because of repeated work. Each file's cells are parsed from scratch, even when earlier files on the same thread held the same texts. Each column is also turned back into plain doubles, so the per-value terms get recomputed for every row. The summary should reuse earlier readings and get the column series in their converted form, while its numbers stay bit for bit the same.

In the column loop, the compute path calls columnReadings for each batch of columns. It hands the caller rq.seriesValues(from + b, values[b].values()), which is the column expanded to a full double per row, and then summarises the column. A caller such as the summary then computes Arrhenius terms per row. It cannot use the fact that a column holds only a few hundred distinct values behind codes. The conversion also cannot see texts that the caller already parsed on this thread in earlier runs.

I will pass rq.readingMemo to columnReadings, which accepts a null memo, so that earlier cell texts are looked up and not parsed again. I will also prefer rq.seriesReadings when it is set, handing over the ColumnReadings as they are. seriesValues then still serves the row series and any caller that does not set seriesReadings. I am not dropping seriesValues, because a caller that wants only doubles would break. The memo is passed whatever the pool's size, and the request's comment frames it per thread. A test should run the conversion on one thread with a shared memo across cases and different reading rules. It should check that every reading has the same presence and the same bits as a conversion without the memo.